When I save the chart as an image or print it, the mouse tools are drawn too: the cross-hair, the nearest-point mark and its line. Exported images and printed pages should show only the curves. The on-screen chart should keep its picture, and the tools should still be shown afterwards in the state they were in.

The mouse tools sit on their own layer, CursorLayer, which CreateCursorItems sets to lmBuffered so a mouse move redraws them without the curves. RenderChart and PrintChart's toPixmap draw every visible layer, so the tools end up in the output. Hiding each item one by one would mean tracking and restoring several states. Instead I will make the layer invisible for the time the picture is drawn. A small scoped guard takes the chart, looks up CursorLayer, records whether the layer was visible, hides it, and puts back the recorded value when it goes out of scope. Putting back the old value, rather than forcing it to true, keeps the tools hidden if they were already off, for example through usecursorChange. I will not call any replot, so the screen keeps showing the layer's existing buffer. If the layer does not exist yet, the guard does nothing. Copying the guard is disabled.

In RenderChart the guard goes first. In PrintChart it goes just before toPixmap. I am also adding HideNearestMark, which hides the mark and its line together and returns early if they were never created. It is meant for when the trajectory they point into goes away. Where to call it still needs checking. A test should check three things: the exported image has no cursor pixels, the layer's visibility after an export matches what it was before, and the cursor stays hidden if it was off.